The file-scope constants in our test sources follow no single naming style. This census test calls the program name `kName`, the peer-wait test repeats the same spelling, and elsewhere we use camelCase names such as `shellKey` or `registryHeader`. Several rows in the census data table also run well past the line length the rest of the code keeps to. I'd like the tests to read consistently: one naming style for file-level constants across all of them, with long data rows wrapped to match. Test behaviour and row names must not change.

In this test, the name the census looks for sits in an anonymous-namespace constant, `kName`, holding "OstrelContextMenu". Almost every row of `countsLinesThatContainTheName_data` passes it as the expected name. So do the direct calls to `countRunningCopies` in `readsTheListerOutput`, `readsOutputLargerThanAPipe`, `failingListersGiveNoCount`, `listerThatEndsAbnormallyIsCounted` and `hangingListerIsEndedAfterTheTimeOut`. The hanging-lister call is the three-argument form with the 3000 ms time-out. The `k` prefix is the odd one out. Other test files in this round are moving their file-level constants to a capitalised style, such as `ShellKey`, `ProgramIdKey`, `RegistryHeader` and `PlantedPrograms`. I'm following that and calling this one `ProgramName`, which also says what the string is better than "name" does.

I considered pulling the string into a shared test header, since the peer-wait test declares the identical constant. I'm keeping it per file. It is one short literal, each copy lives in its own anonymous namespace in a separate translation unit, so there is no clash, and a shared header just for it would add an include for little gain. The rename simply has to land in both files. In the peer-wait test, the lambda in `waitEndsWhenTheCountSettles` calls `countRunningCopies` with it and must be updated too.

The rename makes several data rows longer, and a few were already long. These are "two copies", "case matters", and "ASCII name among bad bytes", whose line after the header starts with the \xff\xfe bytes. I'm breaking each of these after the byte-array expression and putting the `<< ProgramName << n` tail on a continuation line, aligned under the first stream operator. Rows that were already split, like "other process containing the name" and the "LF alone"/"CR alone" pair, just get the new name in their existing tail.

There is one edge case in the table to keep straight. Not every row uses the program name. The "dot is a dot", "parentheses are parentheses", UTF-8 and code-page rows pass their own `QStringLiteral` names on purpose. They check that the name is matched literally and as UTF-8, so they must stay as they are. The rename touches only the uses of the shared constant. The "text after a zero byte ignored" row relies on `sizeof withZero` minus one to keep the embedded zero in the byte array. Its array and length arithmetic stay untouched; only the trailing name changes.

Nothing here changes what the tests check. The constant keeps the same value and the row names stay identical, so results before and after can be compared row by row. The expected counts stay the same: 1, 2, 0, 0, 3, 1, 1, 1, 0, 1, and 1 for the bad-bytes row. The -1 results for the missing and non-executable listers and for the timed-out hanging lister are unchanged too. The elapsed-time check and the pid-file cleanup in the hanging test are also left alone.

For verification, I'll build both test programs, since a leftover `kName` in either fails the build. Then I'll run them and expect every row to pass exactly as it does today. I'll also grep the test folder for any other `kName` or similarly prefixed constants I haven't reached yet, so the convention ends up uniform rather than half-applied.